The result grids (MSFlexGrid2 and MSFlexGrid3) show the search grids through a table model that does not format cells the way the app's other centred-text grids do. Result cells should look the same as those grids, with centred text, so the result view matches the rest of the window.

Today TextGridModel derives directly from QAbstractTableModel and writes its own data() for every role. That means it has its own display and alignment handling, separate from whatever the other grids use. The project has a shared base, CentredTextModel, and I want this model to derive from it. The base should own data() and the centring, and a subclass only supplies cell text through a textAt(row, column) override. I take this route instead of adding an alignment role to this model's own data(), because that would copy the same logic again. I will need to confirm that CentredTextModel inherits the QAbstractTableModel constructors, since I am switching the using-declaration to CentredTextModel::CentredTextModel.

rowCount, columnCount and headerData stay overridden here. textAt has to keep the rule that rows shorter than the header give empty cells, so an out-of-range column returns an empty QString. textAt can be private, because the base calls it virtually. The source file needs data() replaced by textAt. A test should check that short rows show empty text, that headers are unchanged, and that DisplayRole text matches the grid and is centred.